When single statements nest under trailing then, do or else (an if over a for over a statement, say), the formatter brings the next statement back only one level for each ";". Everything after such a chain in the routine then stands too far right. The statement after a chain should return to the column of the chain's first owner, and an else should line up with its own if. The fix also needs a check over the whole source tree, in every layout, so that this shows up at scale and does not come back.

The formatter change comes first: a ";" should close the whole chain of nested single statements, and an else should attach to the innermost if in the chain that has none yet. Small cases are pinned in the unit tests. What I still want is a measurement over the whole tree, next to the existing check that routine ends sit at the left margin. Small cases won't catch texts where the chain meets comments, conditional directives or odd layouts.

The whole-tree file already has RoutineEnds. Its first step reads the first non-comment word and decides from which line routines count. For a unit that is the IMPLEMENTATION line. For a program, a library or an include file of routines it is 0. For a unit whose implementation comes from an include, or for a text that starts with INTERFACE, IMPLEMENTATION or PACKAGE, nothing counts. The new check needs exactly that decision, so I'll lift it into its own function. It returns the line, 0, or -1 for "reads none", and RoutineEnds keeps its behaviour: it returns an empty list when the value is below zero and otherwise skips END tokens at or before that line, as it does now.

There's no reference output to compare against, so the oracle has to be the source's own indentation wherever it follows the nesting. First I record each line's first and last code tokens, which makes comment-only lines invisible. I measure columns with tabs expanded to the next multiple of eight. An owner is a line whose last code token is THEN, DO or ELSE and whose next code line sits further right. From there I skip every code line that is further right than the owner. The first line at or left of the owner's column counts only if it sits exactly in that column, since anything further left is the text's own business. I drop an ELSE followed by IF, because else-if ladders are commonly written flat. I also drop lines starting with END, UNTIL, EXCEPT, FINALLY or BEGIN, because a line that closes or opens a block there belongs to the text too. I record token indexes rather than lines, so that a pair can be found again after formatting.

The test formats each file in every layout with a fresh start's settings: IndentWidth 3 and TidyDel on. If the token count changes I skip that output, since the other test reports that. For each pair, the owner's line and the other line must start in the same column. The misplaced count may be at most one in a hundred. That tolerance exists because a comment-led line is still a comment line, two ifs can sit under {$if}/{$else}, and some texts simply aren't laid out by their nesting. I'll print the totals and up to five places per layout. I also want more than 1000/Stride cases in the first layout, so that an empty heuristic can't pass silently. Files are sharded like the other tree tests, starting at the parameter and stepping by Slices times Stride.

Edge cases: tokens whose Line is outside the file are ignored. A chain that runs to the end of the file yields nothing. Only lines after the bodies line are scanned, so interface declarations never count. The else case works out naturally. The then-line and its else share a column in a nested source, so the pair is the then-owner and the else, and the test requires that the formatter puts them together.

Beyond the formatter itself, the formatter now needs to look ahead more than one line to decide where an else belongs, which probably explains the new PeekAt on the line source. The line helpers it leans on are marked always-inline because the rules that use them grow. Those are outside this file. Here I only add the check and the shared helper.